In QRCodeScanner, the handler for camera failure is called `_showError`. That name hides what it really does: it builds a view that takes the place of the camera picture, showing what went wrong and a close button. The handler should be named for what it builds, matching the `_build…` naming used for view-building helpers elsewhere. The name in the class declaration should also get a short comment saying what the view holds.

QRCodeScanner connects QrCameraSource::failed to a slot named `_showError`. That slot stops the camera if one exists and then puts up the failure state. Going by the task, that state is the failure message plus a close button where the picture was. Elsewhere in the project, helpers that construct UI are named `_build…`, such as `_buildHint`, `_buildName` and `_buildNumberKeyboard`. The current name reads like a transient notice, not a view being built. I'm renaming it to `_buildErrorView` rather than something like `_onFailed`, because it constructs a view instead of just reacting to the signal. The signature stays the same, taking a QString message.

Three places have to agree: the declaration in the header, where I also add the comment; the definition; and the `connect` call in the constructor. Because the connect uses a member-function pointer, a stale name fails to compile instead of silently disconnecting. Any tests or other callers that use `_showError` directly still need a look. No behaviour changes, so a test should simply check that emitting `failed` still stops the camera and shows the message with a close button.